The reencoding code reads its settings straight off the whole conversion job. To pick codecs, bit rates, picture size, frame rate and sound settings, and to see whether the user has stopped, it reaches into the job record and even writes the chosen frame rate back into it. That ties the video and audio encoder setup to the job structure and its header, so it cannot be exercised or reused without building a full job. What is wanted is encoder setup that works only from the settings it needs and a way to learn of a stop. Output files should stay the same.

Right now the video side of the reencoder includes conversion_job.h and uses the job pointer everywhere. OpenVideoEncoder takes the codec id, target width and height, and video bit rate from `job`, with a default of 3000000 when the rate is not positive. VideoTimeBase takes the whole `ConversionJob*` but only touches `target_fps`. When that is 0 it fills it in from the input's time base, then matches it against kFpsTimeBases. SubmitSlots checks `job->cancel_requested` between tasks. The audio encoder, the extra sound tracks and the route setup have the same dependency.

The planning step already turns a job into a plan, so the encode settings belong there too. The plan gets a value-type set of encode targets: codec ids, bit rates, width, height, fps, sample rate and channels. The reencoder state holds that as `targets`. Cancellation and dropped-track reporting go into a separate reports object that has a `Cancelled()` query. That way the encoders see plain settings and a stop signal, not the job. I could pass the job's individual fields into each function instead, but that spreads the job across many signatures. A single struct filled once in PlanJob keeps the mapping from job fields to settings in one place.

VideoTimeBase is the subtle part, because it writes the derived fps back. I am keeping that write but narrowing it to a `double*` into `targets.fps`. The state's copy gets updated, and any later use of the frame rate within the same reencode still sees the derived value. It no longer reaches the job record itself. That looks harmless, but I still need to check whether anything outside the reencoder read `job->target_fps` after the run. The fallbacks stay as they are: r_frame_rate, then avg_frame_rate, then 1/25. The MPEG-4 special cases and the kMpeg4MaxTimeBaseDen cap also stay. The exact floating comparison against the table entries stays too.

Other places have to move with this. The audio encoder open and PadSilence switch to `targets` and `reports`. AddReencodedSound takes the targets by const reference. The route code stops taking the job and works from the plan and reports. PlanJob also needs to carry each input's path, span_s and launch facts for later-input probing. CancelCallback has to accept the cancel flag directly. The include of conversion_job.h can then go from these encoder files.

A test should build a plan from a job and check that every field of the encode targets matches the job. It should check that a zero fps gets filled from the stream rate and picks the matching table time base. It should check that a nonzero fps from the table is used as given. It should check that setting the cancel flag still stops SubmitSlots after its first task and stops the silence padding loop. A reencode run before and after this change should produce identical encoder parameters.